For codes of dimension n − 1 in length n, the only way to count the classes reached by filling the free cells of a start matrix is to run every filling through the full classifier. That is heavy, and it gives nothing independent to check the classifier against. Such codes are fixed up to equivalence by the weight of their single dual word. I want the distinct dual-word weights of the admissible fillings: full rank, the same column caps on the added columns, and weight at least the dual distance. Then these cases can be classified, and the classifier's results cross-checked, by a simple direct count.

ClassesOfFillings walks every assignment of values 0..q−1 to the free cells of start with a hand-rolled odometer. For each filling it checks that Rank(F, G) equals k, then applies the rules: the all-ones and column-point checks in the middle, the added_column_cap limit on repeated added columns, the caps_by_dimension limits on column prefixes, and the dual_distance ≥ 3 test on distinct points. It inserts C.Key(G) for each survivor. The enumeration and the cap checks sit inline in that one loop, so nothing else can use them.

For an [n, n−1] code of full rank the dual is spanned by one word. Two such codes are equivalent exactly when their dual words have the same weight, so a set of weights replaces the set of classifier keys. The weight can be read without building the dual at all. Coordinate c lies in the dual word's support exactly when deleting column c leaves the rank at n−1. Counting the columns whose removal keeps the rank gives the weight. That needs only a rank routine over q, and I use oracle::Rank(q, …) rather than the classifier's field. That keeps the new path independent of CodeClassifier, which is the point of a cross-check. I still need to confirm that oracle::Rank handles prime-power q the same way SmallField does.

I could copy the odometer loop and the cap checks into a second function, but the two would drift. Instead I lift the enumeration into ForEachFilling, which takes a callback, and the two cap blocks into ObeysColumnCaps. ObeysColumnCaps returns false early instead of threading an ok flag through the loop conditions. ClassesOfFillings then becomes a callback over ForEachFilling with `ok = ok && ObeysColumnCaps(G, rules)`. Its behaviour is the same: the key is still inserted only when every check passes, and a failed rank check leaves ok false. The new DualWeightsOfFillings reuses both helpers. It skips fillings that break the caps or lack rank k, computes the weight, and keeps it only if it is at least rules.dual_distance.

Edge cases. With no free cells, ForEachFilling calls f once on start and stops, because the carry index immediately equals the size. For a full-rank [n, n−1] code the dual word is nonzero, so every weight is between 1 and n and any nonzero weight can occur. The dual_distance filter is the only weight restriction. DualWeightsOfFillings checks that the rank equals start.size(). DualWordWeight compares against n−1 where n is the column count, so callers must pass a start that really has n−1 rows. That assumption is stated in the comment, not enforced. The new function also deliberately ignores the all-ones and point-index rules that ClassesOfFillings applies. It honours only the caps and the dual distance, so it matches ClassesOfFillings only when those other rules do not prune.

DualWordWeight copies G once per column and erases an entry from every row. That is at least cubic work per filling, which is fine for the small lengths these enumerations can reach anyway, since the filling count is q to the number of free cells.

A test should check that ClassesOfFillings returns the same key sets as before the refactor for a few starts and rule sets. It should check DualWordWeight on hand-built matrices whose dual word is known, including full weight and weight 1. It should also check that, for small [n, n−1] starts with only caps and dual distance active, the number of weights equals the number of classifier keys. Cap violations should exclude a filling in both paths.